Double-clicking a cell in the track table while several rows are selected edits only the clicked row: the selection collapses to that row before the editor opens. F2 on the same selection edits every selected row, and a double-click should too. A plain single click on one of the selected rows should still narrow the selection to that row. The table should also offer an optional Cover column with a small thumbnail of each track's embedded picture. It should be off until chosen from the Columns menu, sit at the front of the row, and load its pictures lazily.

Today the table is a plain QTableView. A press on a row that is already part of a multi-row selection leaves the selection alone, and the release that follows narrows it to that row, because the view's selectionCommand returns a Clear-and-select command for a release. A double-click is press, release, press, release. The first release has already narrowed the selection when the double-click opens the editor, so the commit goes to one row. F2 never produces a release, so it keeps all of them. That difference is the bug.

I don't want to remove the narrowing on release: clicking one of several selected rows to make it the only one is normal table behaviour and people rely on it. Restoring the old selection after a double-click would also be wrong, because the selection would visibly flicker and the previous state would have to be remembered somewhere. So I'll defer the narrowing instead. I'll subclass QTableView and override selectionCommand. When the event is a mouse release on a valid index, the command would clear, the row is selected, and other rows are selected too, I remember the index and start a single-shot timer of QApplication::doubleClickInterval(). Then I return NoUpdate. When the timer fires, it selects that row with ClearAndSelect | Rows, unless the view is in EditingState. A new press stops the timer, and so does a double-click. The release that ends a double-click stops it once more, because that release goes through selectionCommand again and would otherwise re-arm it after the editor closes.

A few edge cases matter here. selectionCommand is const, so the timer and index are mutable. The index is a QPersistentModelIndex, so a reload or re-sort in between doesn't leave it pointing at a wrong row, and an invalidated index does nothing. Checking whether other rows are selected must not go row by row: a select-all on a large folder is one range, so I walk the selection's ranges and look for any range that isn't exactly this row. Clicks with Ctrl or Shift don't produce a Clear command, so they take the normal path untouched.

For the cover column, the model gets a twelfth column, "Cover", with no tag key. Its rows don't carry a stored value for it, which is why data has to read values with value() instead of at(). In the panel, columnWidths grows to twelve entries, with 44 for the cover. I create the thumbnail source with a height a little over the font height, hand it to the model, and connect its ready signal to the viewport's update. That way arriving thumbnails repaint only what is on screen. The cover section moves to visual position 0, so it leads the row and never takes the stretch of the last section. Its Columns menu action starts unchecked. Whether the column actually starts hidden depends on how the existing column-choice state is applied, and I still need to check that. fitColumns must skip the cover column, because measuring its content width would make the model render pictures for every row.

The model also has to ask the thumbnails to recheck on each reload, since a run or another program may have changed the pictures in the files. That lives in the model's start().

For tests, one test should double-click, through the window the way the system delivers it, on a cell of row 1 while rows 0 to 2 are selected. It should check that the editor opens with three rows still selected and that committing marks all three as pending but not row 3. After waiting past the double-click interval, the selection should still hold three rows. A single click on the same cell should keep three rows right after the click and narrow to row 1 once the interval passes. A second test should show that the Cover column starts hidden with an unchecked "Cover" action, and that choosing it shows thumbnails.